The manual's pictures have no way to be found on disk. A manual's text names them by a relative path, but nothing yet turns that path into a file inside the manual's resource folder, or finds a picture's close-up. A manual window is coming that must show these pictures and their close-ups. Its text must not be able to point at files outside its own folder.

ManualImage only holds a path and a caption and compares by value. The new manual window and its picture viewer need a file for each picture. Left to themselves, each would join paths its own way, so I want the rule in one place. I add a static resourceURL that takes the path and an optional folder. With no folder given it uses the shipped manual's folder, "manual" in the application's resource folder, which also lets a test or the probe point at pictures beside another manual file. It returns nothing when that folder is missing or the path is empty, absolute or contains "..". I don't check whether the file exists; a missing picture is for the viewer to deal with.

A detail() method gives the close-up. It takes the path without its extension and adds "-detail.jpg", keeps the caption, and returns it only when the file exists. It looks every time, with no cache, so pictures added later show up. Tests should pin down that empty, absolute and ".." paths are refused, that the default folder is used, and that detail is absent until the file is there. I still need to look at how the source file builds the default folder.